When the back end drops the last reference to a thing, the thing is not freed until some other node is later sent back to the front end. Until then a deleted sample stays in memory, and a deleted unit keeps feeding whatever it was connected to. A thing that is deleted should be freed by the next front-end call, without waiting for unrelated traffic.

Right now VXLL_UnReference drops the count and stops a unit if it is one. It then sends the thing to the front with B2F_FREE_THING, and that is all it does. The back-to-front list always keeps its last node, so when the thing is the last node sent it stays there until something else follows. My plan is to have the back end follow a returned thing with a node of its own. For that the context gets two spacer nodes, a per-spacer in-list flag, and vxb_LastSentThing. VexaS_SendToFront sets vxb_LastSentThing. The front end clears a spacer's flag when it takes that spacer off the list.

A single spacer would not be enough. It can still be the list's last node when the next thing comes back, and then it cannot be sent again. Two spacers alternate. If both are still on the list, I skip for now, and the end of the next batch calls the same follow function again. The batch-end call site still needs adding. The init code must zero the flags. The test should check that after one back-end run the spacer is the tail and the thing is freed. With both spacers held, the thing should stay last until the batch-end retry.